Reading a sprite pack today decodes every PNG picture at once, even though a scene such as the animated menu may only show a few of them. That makes loading slower than it needs to be. Callers should be able to read a pack while still validating its structure and each picture's header and size, defer decoding until a picture is first needed, and report a damaged picture at that point.

Right now LoadFromBytes reads each picture with a QImageReader. It converts the result to ARGB32 premultiplied, stores it in SpriteImage::strip, and fails if the image is null or not frameWidth*frameCount by frameHeight. BuildSceneArt then turns every frame of every picture into a QPixmap up front. I will add an optional Pictures mode, with WhenRead as the default so existing callers don't change. In OnFirstUse mode the loader asks the reader for size() instead of decoding. It still rejects an invalid or mismatched size, and it keeps the raw bytes in a new png field.

A DecodedStrip method decodes on demand. It returns the strip when one is already present, and it re-checks the size because the header could disagree with the actual pixels. I considered making strip lazy and mutable inside SpriteImage. Keeping the bytes and decoding on request is simpler, and it lets the caller (SceneArt) cache the frames and report failures. Tests should run every damaged-file case in both modes. They should also check that lazily decoded strips equal the written ones. Finally, IDAT corruption must fail a WhenRead load but pass an OnFirstUse load, and then surface as an error from DecodedStrip.